Every dialog that talks to the server repeats the same plumbing. Each one carries its own connected, readyRead, disconnected and displayError slots, and three of those only forward to the link. Commands and reply tags are raw string literals that are typed again in every screen. Each screen also includes the dialogs it moves to, so screens end up depending on each other directly. The pre-check screen should behave exactly as it does now: it loads stored verdicts once connected when an order is being checked, saves on Next and then moves on to the bin repair sheet. It should just do this without the repeated boilerplate and without knowing the next dialog's class.

Today PreCheckDialog builds its link and registers reply handlers in handleReplies. It then relies on four slots. connected() calls requestPreForChecks only when AppState::instance().checkingOrder() is true. readyRead(), disconnected() and displayError() just forward to link->collect(), reportLoss() and reportError(). When the "PreChecksSaved" reply arrives, the dialog hands over to FERDialog by naming the class as a template argument. That is why it includes ferdialog.h. Commands such as "GetPreForChecks" and "StorePreChecks" are plain string literals.

The same pattern repeats in MainWindow, ManagementPanelDialog and LoginDialog. The forwarding slots carry no screen-specific logic, so they belong to the link. The only part that differs per screen is what to do once connected. So the link should take a callback, whenConnected. Each screen registers its own reaction, and the socket reading, loss and error reporting are presumably wired inside ServerLink. For this dialog I register a lambda that calls a new private onConnected(), which keeps the same checkingOrder() guard. The registration has to come before link->open(). Otherwise a fast connect could fire before anyone is listening.

For navigation I want handOver to take a screen kind, ScreenKind::BinRepairSheet, instead of a dialog type. Then this file no longer includes ferdialog.h, and the mapping from kinds to concrete dialogs lives in one place. MainWindow's local createChildScreen switch is going away, and ManagementPanelDialog uses Navigation::create. So a shared factory is the direction, not a template per caller. Replacing the literals with Command:: and ReplyTag:: constants puts the spelling in one spot, which means a typo can no longer silently fall through to otherwise(). Headers move under core/ and wire/, so the include paths change to match.

Edge cases: when no order is being checked, the connect must still send nothing, exactly as before. Reply handling, including the otherwise() "Error" message, keeps the same behaviour. The header has to drop the four slot declarations and declare onConnected. Any .ui or signal connections that referenced the old slots need a look. ServerLink needs whenConnected, and it must take over the readyRead, disconnected and error wiring that the dialogs used to provide. The handOver signature and the screen-kind factory must also exist.

A test should pin down that GetPreForChecks goes out on connect only when checkingOrder() is set. It should check that the frame's arguments keep their order: check orders 1, work type, then 2 and 3. It should check that PreChecksSaved opens the bin repair sheet screen and that an unknown reply shows "Error". It should also confirm that loss and error reporting still happen without the per-dialog slots.